When velnora-cli is run with a mistyped `--home` folder, read-only commands such as listing the database files or checking them quietly behave as if the library were empty. They should say that the folder holds no poem library and fail, so a typo is not mistaken for an empty library.

Today `dosyalar` lists Veri/ and Veri/Yedek/ through `dbfiles::MdbDosyalarınıListele` without checking anything first. If the home folder is wrong, the lists come out empty and the exit code probably looks like success. `denetle` without arguments does the same: it gathers every file of Veri/, finds none and checks nothing. The other read-only commands are getting a shared `cli::noLibrary(ctx)` check. It complains only when `--home` was given and the folder has no Veri subfolder. These two commands should use the same check rather than a local existence test, so the message and the rule stay the same everywhere.

In `dosyalar` the check goes right after the usage check. In `denetle` it applies only when no name is given. With an explicit name, the user points at a file themselves, and the existing open or read error already explains the failure. The default home is never flagged, because a fresh install legitimately has no library yet.

Tests should cover:
- `dosyalar` with a bogus `--home` exits 1 and prints the message.
- `denetle` with no name behaves the same way.
- `denetle` with a name is not affected by the check.
- A valid `--home` still lists files.